The headers format long declarations inconsistently. Array initialisers such as the command form names and verbs, the comparison and duration unit names, and the setup biome words are laid out as aligned columns or pushed out to line up under their opening brace. Long variant lists and parameter lists get the same treatment. Appending one name reflows a whole table, which buries the one meaningful change in review. I want one plain layout instead: continuation lines get an ordinary fixed indent and elements are packed. This must not change any name, order or count.

Today this header mixes two continuation styles. Some arrays align the continuation line under the opening brace, as kComparisonNames and kDurationUnitNames do. Others lay out their elements as a padded grid, as kCommandFormNames and kCommandFormVerbs do, with spaces added so the columns line up. The alternatives of the Command::form variant are indented to sit under the first template argument. Other headers in the protocol and tokenising code do the same, for example kEntityKindNames, kTokenKindNames, kCommandResultCodeNames and the keyword_index signature. The test tables split their entries one field per line, under a brace.

The cost shows up when things grow. The comment on Command says forms are only ever appended. Adding a 36th form changes the widest name or the row count, which re-pads every row of the grid and re-wraps the variant list. A one-word addition turns into a block rewrite. Alignment under the opening bracket has a similar problem: renaming a declaration shifts every continuation line. I want continuation lines to start at a fixed indent relative to the statement and elements to be packed, so an append touches only the tail. That layout is probably driven by the formatter configuration, which still needs checking, and every affected file is reformatted to match it.

I considered two other options. One is a single element per line, which diffs cleanly but stretches the 35-entry tables to dozens of lines each. The other is to keep the grids and fence them off from the formatter, which leaves hand maintenance in exactly the tables that change most. Packed elements with a fixed indent is the compromise: the tables stay compact, and the layout is mechanical.

The main risk is in the tables themselves. Their order is meaning. The form index of the variant selects both the name and the verb, and verb_of reads kCommandFormVerbs[c.form.index()]. So each reflowed array must keep all 35 entries, in the same sequence. The verb table contains deliberate repeats: "tile" at the TileRect slot, and "pin"/"unpin" at the PinCause and UnpinCause slots. These are the easiest to drop or swap by accident when elements are repacked by hand. The static_assert on kCommandFormCount only checks the variant size. An array declared with that size that is one string short would still compile, with an empty trailing entry, so I recount by eye. The same care applies to kTransportCommandKindNames, where audit codes are formed from the names, and to kCommandResultCodeNames. The variant alternative lists must also keep their order, because the index is the encoded form number.

The other headers and the test file get the same reflow. In the conversion test, several long cases pack their input string and expected form onto one line, with the expected bytes on an indented line below. The save and load tool source is probably new and should already follow the new layout, with its slot_name signature broken after the opening parenthesis.

No behaviour changes, so the existing tests should pass unchanged. What a test should pin down is that name tables agree with their enums and variants index by index. Useful checks are name(Comparison::Greater) and the last entries of kCommandFormNames and kCommandFormVerbs, plus verb_of for TileRect and PinCause returning "tile" and "pin". Running the formatter in check mode over the tree afterwards confirms that nothing is left in the old style.